The test suites turn std::string text and std::filesystem paths into XpString through their own small helpers, Wide and WidePath. They exist twice, once for the accessor tests and once for the task tests. Those helpers go through the narrow multibyte conversion rather than reading the text as UTF-8, so the result depends on conversion settings the tests don't control. I want every test to convert the same explicit way, with no private helpers left over.

Today accessor_test::Wide builds an XpStringA from the text and calls ToWide, and WidePath applies it to path.string(). task_test::Wide does the same with a path. ToWide on a narrow string probably follows the process's multibyte setting. The strings we feed in, such as file names, script names and hermetic temp folders, are UTF-8, so anything outside ASCII could come out wrong depending on the environment. Keeping two near-identical copies in different namespaces also invites drift. XpString::FromUtf8 states the encoding directly, so I call it at each site and delete the helpers, their declarations and every using-declaration, rather than reimplementing Wide on top of it. A thin wrapper would hide the conversion again for no gain.

Every caller has to change: the accessor window-app and exclusion tests, AccessorTest::MakeApp, the strings-file lookups, MakeObject, WriteJpeg, and the handover, import and salvage tests. Paths become FromUtf8(path.string()), which assumes path::string() yields UTF-8. That holds on POSIX, but on Windows it is the native narrow encoding, so that platform still needs a look. One strings-file test still goes the other way with ToMultiByte when it builds a path. I leave it alone here, though it may deserve the same treatment. A test that pins this down would create a program folder or file with a non-ASCII name and check that it round-trips through the XpString APIs.